The search page's filter panel can be squeezed narrower than its fixed-size boxes and buttons need when the neighbouring results area takes space, so controls get clipped or overlap. The panel should always stay at least as wide as its contents require.

In AramaSayfasi::panelKur the panel is built from rows of fixed-size combo boxes and buttons (the loader actions such as actTedarikciLoad, actMarkaLoad and actAnaKategoriLoad hang off it), but nothing stops the layout from giving m_panel less width than those rows need. Whatever stands beside it, probably the results area built in sonucKur, can win the space, and the fixed-size widgets then get cut off. Since the widget sizes are fixed, the right fix is a minimum width on the panel itself, set once at the end of panelKur after all rows exist.

I take the larger of a floor of 548 and the rows layout's own minimumSize width, so if the rows need more width than that number when panelKur finishes the panel still follows them. That needs std::max, so the algorithm header has to be included. A test should shrink the page window and confirm the panel's width never drops below that maximum.